zolhost has several outcome enums that mean the same thing: the socket IoResult::Status, the endpoint Io, and the serial layer's ComIo. Every layer translates between them with switch statements. These are noise and easy to get wrong. Sockets, serial lines and endpoints should all report one shared outcome type.

Today IoResult carries its own nested Status enum with Done, WouldBlock, HungUp and Failed. The net code maps it to Io through a switch in FromResult. SerialEndpoint::Outcome does the same from ComIo. This file's Serve loop compares w.status and r.status against IoResult::Status values. Io is moving into a shared base header, and IoResult's status becomes an Io. So this file has to compare against Io::Done, Io::WouldBlock, Io::HungUp and Io::Failed. I bring in zolhost::Io with a using-declaration, because the file otherwise only opens zolhost::net. I prefer one enum over keeping the nested one and aliasing it. IoResult never produces Timeout or Stopped, but carrying them costs nothing.

Elsewhere, Outcome in the socket code and the socket test need the same rename. FromResult collapses to copying the error on Failed and returning the status as it is. Its test should check that the socket test still sees Done, then WouldBlock, then HungUp after the client closes.

In this file the behaviour has to stay the same. A Done write still trims pending by w.n, and anything other than Done or WouldBlock still ends the session. A read that gives HungUp or Failed still prints "client left".